In the camera tests, every case builds its own canvas probe and then calls the `prepare` helper. That helper quietly creates a second, throwaway probe just to stop the frame clock. So each test runs against one probe while a different, already-gone one is the one that took hold of the timer. The setup is repeated in a dozen places and is easy to get wrong. I want one call that sets up the canvas and gives back the probe that holds its clock, so each test works with that same object.

Right now `prepare` takes a `GameCanvas`, a size and a portrait flag. It builds a temporary `CanvasProbe` only to call `holdFrameTimer()`, then sets the portrait layout and the size, and returns nothing. Each test that needs a probe constructs its own `CanvasProbe probe(canvas)` just before calling `prepare`. The tests touched are `mappingRoundTrips`, `cameraIsClamped`, the pinch, drag and following tests, `zoomButtonsStepWithinTheRange` and the two orientation tests. They then drive the camera through that probe with `setZoom`, `setCamera`, `clampCamera`, `advanceFrames`, `core()` and so on.

The awkward part is that two probes exist for one canvas. The one that holds the timer is destroyed at the end of that statement inside `prepare`. If holding the clock is, or becomes, tied to the probe that asked for it, the test's own probe has no say in it. Even if the hold outlives the temporary, a reader has to check that to be sure frames only advance when the test calls `advanceFrames`. The two-line ritual is also copied into every test, and it would be easy to drop the `prepare` call or reorder the lines.

I want `prepare` to return the probe it creates, and the probe should be obtained already holding the timer. A named constructor, `CanvasProbe::holding(canvas)`, says that at the call site and keeps the hold in the same expression as the construction. The other shape the code hints at is passing the test's probe into `prepare` by reference and calling `holdFrameTimer()` on it. That still leaves every test writing two lines and still lets someone create a probe that never holds anything. Returning the probe makes `auto probe = prepare(...)` the single entry point. The order inside `prepare` stays as it is: hold first, then `setPortraitLayout`, then `setSize`, so no frame can run while the canvas lays out level 0.

Returning by value means `CanvasProbe` has to be copyable or movable, or rely on guaranteed elision. Since `probe` is a named local in `prepare`, I am relying on NRVO or a move. I need to check how `CanvasProbe` stores the canvas, probably a reference or pointer, and whether the hold is undone in a destructor. If it is, a copy followed by destroying the original could release the timer early, so the type needs a proper move or no copy at all. The probe also must not outlive `canvas`. In every test here the canvas is declared first, so it is destroyed after the probe.

Beyond this file, `CanvasProbe` needs the `holding` factory, probably next to `holdFrameTimer`. I should look for other test files that call `prepare`-like helpers or `holdFrameTimer` directly and decide whether they move to the factory too. `CanvasTest::placeMember(probe.core(), ...)` is used unchanged and just receives the returned probe, while `SignalLog` still takes the canvas.

As for what the tests should pin down, the existing assertions cover it as long as the frame clock is really held. The following and drag-hold tests step frames one by one through `advanceFrames`, and `orientationChangeDuringARunOnlyRecentres` advances exactly three frames after `startLevel`. A free-running timer would make these flaky rather than plainly failing. So the useful check is that these counted-frame tests stay deterministic when run repeatedly. The clamping data rows, with `portraitWorld` passed through, should also still see the same layout as before.